Menu separators in view edit menus, such as the one in GS_View_Rec_Knob's edit menu, are added with a bare integer 0 as the item id. Item ids are now a typed menu-item id rather than a raw integer. Separators should still be added correctly and should carry an empty id, so menu code stays consistent and type-checked.

Today GS_View_Rec_Knob::buildEditMenu calls the base GS_ViewControl::buildEditMenu and then adds a separator with addMenuItem(0, 0, "-", ...). The second argument is the item id, passed as a literal 0. Elsewhere, item ids are becoming GS_MenuItemId values: handlers read item->id.command() directly, and other items are built through GS_MenuItemId::of or ownCommand. A literal 0 in the id slot either relies on an implicit conversion or no longer compiles. Either way it fails to say "no id".

I will pass a default-constructed GS_MenuItemId{} for the separator. It is probably the zero id the literal stood for, and the same form is used for separators across the other views. I could keep the 0 through an implicit integer constructor, but that would keep exactly the loose typing this move is meant to remove. The offset submenu and the kTitles items further on also need a look, to confirm their ids already go through the typed path. A test should check that the separator still shows up between the base items and the "Rec Param Offset" submenu, that it keeps an empty id, and that selecting other items still resolves the right command.